The picture tour walks through the start window, the boards and the grid sheets, but it never reaches the new teacher's page. So there is no image of what a teacher sees after a child has worked. I want the tour to end with that page, filled in from a realistic series on the tens-and-units addition board. The series should include some wrong answers, and the page should carry a child's name. The tour should also print the page, so the printed version gets exercised too.

The tour's main function runs one helper per scene, up to findAbove, and each helper drives the application and saves pictures into the folder. No helper opens the menu's results button yet. For the page to show anything worth looking at, the run record must hold answers first. I will open the board behind "Command5", which the comment calls addition with tens and units. Then I run a fixed series of 40 rounds against it. Each round reads the current target from programState().risultato, presses the correct cell and moves on with Avanti.

Random mistakes would make the picture change from run to run. Instead I derive them from the target itself. Multiples of 7 get two wrong presses, and other multiples of 3 get one. Each wrong press goes to the cell just below the target, or to cell 1 when the target is 0, so it never hits the right one. After that I go back to the menu, wait briefly and click kRisultati. I type "Giulia" into the name field and pick the board in the combo box by its Italian label. Then I call activated(), probably so the page redraws for the chosen board before the picture is taken. This needs the results window header and QComboBox.

Printing comes last. It should go through the application's print service and not open a real dialog, but I still need to check that the tool's printer does not block. The picture should show non-zero wrong counts for the selected board, and the tour should run to the end without any prompt.